Before the importer starts writing a script, it cannot tell how much physical memory the computer has. Because of that, a huge IGES import can run until the machine runs out of memory. The importer needs the memory size so it can weigh a script's expected size against it first. Tests need to be able to set that size themselves so the check can be exercised.

The runtime file already works as the place for things the core asks of its surroundings. It holds the scale text with its read and write hooks, and the background-task hook. Nothing in it reports physical memory, so the importer has nothing to compare its estimate against. That estimate is now built in doubles from the directory entries. I'll add a query that asks the system through sysconf, taking _SC_PHYS_PAGES times _SC_PAGESIZE. It returns 0 when either value is non-positive, so callers can read 0 as "unknown". That needs unistd.h.

Tests can't count on the real machine's size. So I'll give them a fixed override kept in a file-local value, where 0 means "use the system's". That keeps the override matching the "0 when the system does not tell" meaning. I chose a plain stored number rather than a std::function hook like scaleRead because a fixed size is all the tests need. Tests should check that an installed size is returned exactly and that installing 0 brings back the system value. They should also cover the importer refusing a script that is too large for a small installed size.